Two problems with long dog names in the analysis tools. In the analysis window, a name thousands of characters long is laid out in full in the tables, and doing so can hold up typing in the main window. It should be cut on screen with an ellipsis, while Copy still gives every name whole. In the trial-mating dialog, names longer than their boxes should show their beginnings, not their endings. The sire's name should still be fully selected, so that typing replaces it straight away. These behaviours should also be covered by tests.

In the analysis window, `fillTable` makes each `QTableWidgetItem` from the full cell text. A common ancestor whose name runs to thousands of characters is therefore measured and laid out in its entirety, and that is what can stall typing. The fix is a small helper that cuts display text to a fixed number of characters and appends U+2026. The copy path, `plainText()`, keeps using the uncut strings, so Copy stays complete. I prefer cutting the text to relying on the view's elision: elision still measures the whole string, and that measuring is the cost I want to avoid.

For the analysis test, I build a `MemoryPedigree` with three generations. I put the same very long name, a phrase repeated 60 times, into `SireGP1` and `DamGP1`, so that `PedigreeAnalysis::analyse` finds exactly one common ancestor. The test then checks four things: the cell in `tblCommon` is short, it ends in the ellipsis, and its text minus the ellipsis is a prefix of the name. The fourth check is that `plainText()` contains the name. That check has to use the trimmed name, because the repeated phrase ends in a space. I bound the length loosely, under 400, rather than pinning the exact cut-off, so the limit can move without breaking the test.

In the trial-mating dialog, the sire's box is probably filled with its whole text selected and the caret at the end. That makes the line edit scroll so the end of the name shows. What I want is the whole text still selected but the caret at position 0. Then the view scrolls to the start, and typing still replaces everything. The dam's box should likewise start at its beginning.

That test needs care, because a `QLineEdit` only scrolls to the caret when it paints. So I show the dialog, wait for it to be exposed, and call `grab()` to force a paint. For each box it asserts four things:
- The text really is wider than the box.
- `cursorPosition()` is 0.
- A point 3 pixels in from the left maps to position 0.
- A point near the right edge maps well before the end of the text.

Finally, it checks that the sire's selected text is the whole name, and that typing "Rex" makes `sireName()` return "Rex".